ICM through runscad still refuses two kinds of fit. One is a normal model with an intercept column, which fails with "There may be a bug in the PROC calling the ICM algorithm." The other is the logistic and Poisson models, which fail with "ICM is not available for this model." On top of that, MAXLAMBDA FULL with ICM always fails, because the fits that locate the top of the full path are refused as not ready. Users want ICM to fit these cases and to find the full path's top, so the algorithm is usable beyond the centred normal model.

The existing test pins the refusals down. An ICM call with the default options (algorithm option 1) is expected to fail, with "There may be a bug in the PROC calling the ICM algorithm." and "OCCURRED IN: run_fit_scad_icm in MOD scad_types". The logistic case is expected to fail with "ICM is not available for this model." The sweep of iterated conditional modes works on the cross-product from the unpenalized fit. That suits the normal model without an intercept column and nothing else. For an intercept or a logistic or Poisson model, the algorithm needs a different route. I am routing those cases to a pathwise coordinate descent on standardized columns, running from the top of the grid downward with warm starts. The centred normal case keeps the old sweep, so the existing agreement-with-LQA test should still hold.

The refusal test becomes a positive one. Both calls must now succeed. I print `text()` on failure so that any message that surfaces is visible. The actual coefficients of those fits belong in a separate descent-path test. This file only checks that runscad no longer refuses.

The MAXLAMBDA FULL problem is separate. The full path's top is found by fits made before the grid exists, and ICM treated those as "not ready", so the option could never work. The new test makes a synthetic normal data set with 100 rows and 5 columns, two of them with nonzero effects. It asks for 10 grid values with options {1, 0, 0, 10, 250, 0, 0, 1}, so ICM with intercept mode 1 (the centred model), and sets max_lambda to QUILL_MAX_LAMBDA_FULL. It asserts that the call succeeds and that every coefficient is exactly zero at path index 9 of each column. That is the position I expect to hold the largest lambda, so the top really is the point where everything enters zero. It also asserts that at least one coefficient is nonzero at index 8, so the top is not set needlessly high. I still need to confirm that the path's storage order puts the top at index 9. If it does not, the test is asserting the wrong end of the path.